Formants with a bandwidth of 0 still pay for the window lookup and multiply on every sample, even though the window is exactly 1 there and the multiply changes nothing. The vector renderer should skip that work for such formants, so common plain set-ups render faster with identical output.

Today KindOf maps an enabled formant to kRing, kFixed or kPartial from its type alone. The kernel's Harmonic then multiplies every sample by a gather from the decay table at an index built from the pulse and the bandwidth. At bandwidth 0 that index is 0, the table's first entry, which is exactly 1, so the gather and multiply are wasted. I want the group's shared kind to carry that fact. Since kind is already what every lane in a group must share, I add a kPlain bit that KindOf ORs onto the type when bandwidth is 0. That way lanes with bandwidth 0 and lanes with other bandwidths end up in different groups, and the kernel can pick a Harmonic variant without the window at compile time instead of testing per lane.

Folding a flag into kind means every place that compares kind to a type has to mask kPlain out first. In StoreBack, the ring check must become (kind & ~kPlain) == kRing, or plain ring formants would lose their phase and increment on store-back. The kernel's admit switch needs the same masking, and the bandwidth range check can be skipped for plain formants. kOff is -1, so it has every bit set. Any code that masks a kind has to test for kOff before masking, which StoreBack already does. A test should render plain and non-plain fixed, partial and ring formants through the vector path and the scalar path and check the output matches. It should also check that ring phase and increment survive a chunk boundary for a formant at bandwidth 0.